The large-inputs benchmark covers big orders, photo sets and lab-settings replies. It does not cover the checkout login, which writes the customer lines from the server's reply into config.ini. A long reply there could make the login slow, and nothing would show it. I want a benchmark case for a login reply at the longest length the login reads, 32,767 customer lines. It should report the median time against the usual yardstick and fail if the saved customer data comes out wrong. It should run by default and also alone as `--case login`.

Today the benchmark runs the order, photos and ini cases. `--case` can pick one of them, and any failure stops the chain through `ok`. Each case times a callable with `MedianMs` and hands its median, together with a yardstick median, to `Report`, which prints the goal line. The login path has no coverage, so I am adding a `LoginCase` that follows the same shape. It calls `frmPrijava::SaveCustomerRecord` directly with a synthetic reply. That means including `frmprijava.h` and relying on that function being callable without a form. I still need to check that it is static and reachable from here.

The reply cycles through the nine customer keys the login knows, podjetje, ime, ulica, kraj, p_st, p_kraj, telefon, davcna and email, one `key=value i` line each. I build the string once, outside the timed lambda, so only the save and the read-back are measured. The yardstick is the same work at `Lines / 2` lines, so the report shows how the cost grows with size rather than comparing against an unrelated operation. The goal text stays "about 90000 ms", as the case states.

For correctness, I read config.ini back through `ReadFileOrMissing(ConfigIniPath)`. I expect `Name=` to hold the value of the last `ime` line, at index `(n - 1) / 9 * 9 + 1`. That pins down both the key mapping and the rule that later lines overwrite earlier ones. The formula assumes that index is still below `n`, which holds for both sizes used here. I also need to extend the header comment and the usage line with `login`, and wire the case into `main` after ini, under the same `only` check.